On the axis page of the chart editor, deleting the shown custom axis with the page's Delete button works. If the program frees that same axis itself while the page shows it, the page is not told. It keeps pointing at the freed axis, its title and font editors keep editing it, and the list still names it. The page should react the same way in both cases. It should move to the axis listed before the deleted one, point its title-shape and labels-font editors there, and refresh the list. Nothing freed should be touched, and the behaviour should hold under memcheck.

Right now TFormTeeAxis keeps only FAxis and works out its chart from FAxis->Host(). The BDelete handler does all the follow-up work itself. It picks the axis one place up in the list, repoints FTitleShape and FLabelsFont to it, frees FAxis, swaps in the next axis and reloads. That only works because the page did the freeing. If the program frees the axis, none of those steps run, and the page, both editors and the list all go stale. When the whole chart goes, the page is freed instead. Chart() goes through FAxis, so once FAxis is dangling there is no safe way to reach the chart.

My fix is to have the page edit the chart itself and listen to it. In the constructor I call SetEdited(chart) and add the page to chart->Listeners(). Chart() then becomes EditedAs<TCustomAxisPanel>(), which no longer depends on FAxis. HandleTeeEvent picks up TChartAxisFreeing. When the freed axis is the one shown, it ends any modal dialogs so nothing is written to a dying axis. It then moves to the list entry before it via a ShowListedAxis helper, which repoints the editors, sets FAxis and reloads if the page is showing. When some other axis goes, a reload is enough to keep the list correct. BDelete then only frees the selected axis and relies on that same path. With one path for both cases, they cannot drift apart.

There are edge cases to guard. The event can arrive while the page is being destroyed, so csDestroying is checked first. The list may be empty, so I fall back to index 0 and clamp index - 1 at zero. The list has already dropped the axis by the time the helper runs, so it looks up the previous entry by index in the list as it now stands. ShowListedAxis returns without doing anything when there is no chart or no axis at that index. EditedFreed has to clear FAxis when the chart itself goes. The page must not be freed at that point, because a dialog may still be running on it. The general page's FillFonts needs a similar guard against a missing chart, and the editor tests need updating to match the page letting go of the chart rather than disappearing.

For the test, I'll loop over both ways of removal: deleting on the page and freeing by the program. Each pass makes a custom axis and asserts the page shows it. It then opens the last title-shape page and the labels-font page and removes the axis. After that the page should show DepthTopAxis, the list should have 6 entries with ItemIndex 5, and the editors should point at that axis's Title and LabelsFont. Editing the font size should reach the new axis. The page is freed after each pass so the second starts clean, and memcheck will catch any read of freed memory.